Entering a contour or a list of holes point by point is slow. After the last field of a point you have to go back to the list and press Append or Insert to start the next one. Worse, a new hole after the last row is placed on point 0, which silently adds a second hole there. Points already typed elsewhere cannot be brought in at all. Return should finish a point and open the next one, with a sensible start position. Pasting points from the clipboard should work, and a paste that cannot be used should be refused whole with a clear reason. A refused arc should also say which radius would reach.

Today `on_appendBtn_clicked` and `on_insertBtn_clicked` each build the new point themselves. Append places the new last point on the first point so the contour stays closed. Insert after the last row does the same; elsewhere it starts on the selected point. That is right for a contour but wrong for a hole list: a hole placed on point 0 is a real second hole, not a closing point. I'll pull the shared logic into one helper, `newPointAfter(row)`, which returns the new row or -1. It closes on point 0 only when the row is the last one and the list is not a hole list; otherwise it starts on the point before. Both buttons then call it and refill the list.

Return should behave differently depending on the field. In a field that is not the last one (x of a contour point, for example), Return only takes the value. In the last field (the radius for a contour point, y for a hole), it finishes the point and, through the same helper, opens the next one. Focus goes to x with its text selected, so typing overwrites it. A run of entries leaves one untouched point behind, sitting on the spot of the point before it. The Return button should drop that point, except when it lies on point 0 of a contour, because there it closes the contour and is wanted. I also need to handle the limit: when the list is full, Return in the last field keeps the value and goes back to the list instead of opening a point that cannot exist.

An arc that cannot reach must not produce a modal box each time Return is pressed in the radius field. In that case Return should refuse quietly and leave the point open, so the user can simply type a larger radius. The Return button still shows the "Radius Error" box. Under it, as informative text, I want the smallest radius that reaches the chord, formatted like "   smallest: 5.001". The indented hint lines match what the error dialog's hints already look like, so the translated strings need to keep that indent and their placeholders.

Pasting goes on a widget-shortcut action on the point list, bound to Ctrl+V and shown in the list's context menu. Each line holds X Y for a hole, or X Y with an optional radius and CW/CCW for a contour point. The parser accepts spaces, commas, semicolons and tabs, skips blank lines, tolerates CRLF, and reads the direction without regard to case. Points are appended after the existing ones, renumbered, and the last one is selected. A paste is refused whole when any of these holds: a line is not a point, a hole line carries a radius, the total would pass 64, an arc cannot reach from the point before it (with the smallest radius given), or there is nothing but blanks. The refusal box is titled "Paste Points" and leaves the list untouched.

For tests, I'll make the paste entry callable with plain text and returning whether it succeeded, so refusals can be checked without going through the clipboard. A separate test still pastes ten mixed points through a real Ctrl+V and saves a screenshot.

The tests have to pin down these behaviours:
- Return in a field that is not the last adds no point.
- The next point's label, start position, focus, and selected text after Return in the last field.
- Closing point kept versus a stray hole dropped when the Return button is used.
- Quiet refusal of an arc that cannot reach, and the point-limit stop.
- Hole Append and Insert starting on the hole before.
- Every refusal case, each with its message text and the list left unchanged.
- The smallest-radius hint under the existing radius-error check.